Assigning a form image to an envelope area goes through the main frame and view to drop the area's selected frame. Edit modes are also passed around as plain ints and compared numerically against region values. The form-image frame handling should live in the document's mark set, so it no longer depends on a view. Edit modes should be a typed value, so mode/region mix-ups cannot compile silently.

Today GetEditMode in the mark set returns int, and callers compare it with REGIONTYPE values by range (mode >= REGIONTYPE_FRONT && mode <= REGIONTYPE_WHOLE_SHEET) or cast it to EDITMODE. I'll make it return EDITMODE and have callers use EditedRegion, which yields an optional region, in AddDrawObject and OnRegionObjectMoved. AddDrawObject then also returns null when the mode edits no region. For form images, FrameCommands calls m_frame.RemoveViewRegionObject, AddViewRegionObject and DeselectAll, and the frame has a RemoveSelectedRegionObject going through the main view core.

I'll give the mark set a RemoveSelectedFrame(region) beside RemoveRegionFrames. It clears the area's frames only when one or two frames are selected and one of them belongs to that region. Having no selection, or more than two frames selected, leaves everything alone. ShowFormImageRegion then removes the selected frame, adds the new frame through AddRegionFrame and clears the selection, all on the mark set. A test should cover the selection-count bounds and a selected frame in another region.